Loading the offset table is slower than it needs to be on files with many entries: every record costs three separate stream reads even though the whole table has already been size-checked against the file. Separately, the zero-unit scan for UTF-16 text is written twice, once in this file and once as a slow unit-by-unit loop in the stream's cached-text reader. I want the table read faster and one shared fast scan used everywhere, with no change in results.

Read_FileOffsetBlocks first checks that the remaining bytes can hold EntryCount records. Then, for each entry, it calls stream.ReadLong three times to fill NameOffset, DataOffset and MediaOffset. Because that size check already guarantees the records fit in the file, I can fetch all 12 * EntryCount bytes with a single ReadBytes. I then decode each record from the buffer using streamtext::decodeLong at offsets 0, 4 and 8 and step the pointer forward by 12 bytes. The field order and the little-endian reading stay as they are. I still need to confirm that decodeLong treats bytes the same way ReadLong does, and that a failed ReadBytes still throws an Error, so the existing wrap into "TGLFileRep.Read_FileOffsetBlocks" keeps working.

holdsZeroUnit scans four units at a time by loading them into a 64-bit word and using the borrow trick. I am moving that scan into streamtext as findZeroUnit. It takes raw bytes and a unit count and returns the index of the first zero unit, or the unit count when there is none. When the wide loop finds a hit it breaks instead of returning, and the byte-wise tail loop then pins down the exact index. A unit is zero only when both of its bytes are zero, so byte order does not matter. That lets readCachedText use the same function in place of its unit-at-a-time loop. holdsZeroUnit becomes a comparison of the result against text.size().

Tests should cover a zero in each of the four lanes of a word, a zero only in the tail, a zero in the very last unit, no zero at all, units with just one zero byte, and empty input. For the offset table, I want round-trip cases with EntryCount zero, one, and many, including negative offsets.